Several source and test files still wrap long expressions and initializer lists at a narrower column than the project's current line-length setting. This leaves them out of step with the formatter, so running it touches unrelated lines. The code should be reformatted to match, with no change in behaviour.

In BextLoudnessBytes, the levels array puts its five loudness values across three lines, breaking the list earlier than the wider column now allows. The same thing happens elsewhere: the chunks sum in PlanHeader, the mode mask and range gate in the meter code, the speaker position table, and several calls in the loudness tests. The formatter now re-flows these to fill the longer lines and lines up the columns of the speaker table. I am leaving the code alone and only letting the formatter rewrap it. Editing lines by hand would just drift again the next time the formatter runs.

Nothing about behaviour changes. The order of elements in levels stays the same, so the static_assert against kBextLoudnessBytes and the two-bytes-per-level layout from Decon2 still hold. No new test is needed. The existing loudness, header and normalisation tests should pass unchanged, and a formatter check on these files should report nothing.